Each window-less entry (background, undo, reconcile) has to handle the program folder itself, and each operation keeps its own stop records, reports, exit status and alert. The wanted outcome: every operation, with or without a window, takes the folder, stamps, reports, alerts and exits the same way.

Right now RunWithoutWindow works out the operation name from the arguments and keeps it as a local. Inside the timer lambda it calls link.TakeProgramFolder(operation) and runs the work only when that succeeds. After that come FormClose and an exit with link.ExitCode(). So the folder lock sits in the entry point, while the windowed path and each operation handle the same concerns in their own separate ways. That spread is why stop records, report writing and exit status drift apart between operations.

In the link, every operation will go through one frame, Perform. It holds the program folder under the operation name, and when there is no window it runs start-up and the alert and sets exitCode_ from the outcome. The entry point then only hands that name to the link with SetOperationName and calls the work directly. The lambda no longer needs to capture the name. I keep the delay and the FormClose/exit sequence as they are.

Tests should pin down three things. When the folder is held by another run, the operation is stopped and recorded, and the exit status is non-zero. Undo and reconcile should set their exit status through the frame. An alert that fails to send should leave the outcome unchanged.